The diff report and the settings report describe an image differently. The diff lists bound fields and prompt records under its own keys, captions and raw values, while the settings report lists what each window shows. So a JSON diff cannot be matched key-for-key against a JSON settings dump. I want the diff to report exactly the settings that the settings report prints, keyed and valued the same way.

Today `settingsJson` walks `settingDefs()` itself, skips defs without `show`, and files each value under settings or readouts by `readOnly`. `diffJson`, by contrast, emits pairs from `diff.settings`. Those pairs probably come from the image-only `describeSettings`, which builds a `Setting` per bound field and prompt box and carries a key, caption, control text and value. The diff therefore speaks a different vocabulary from the settings output. Its byte coverage also comes from a hand-kept bit mask.

I'm making `describeSettings` take a `Session` and return `ShownSetting` entries: the def pointer, the optional value, and the printed text. `settingsJson` then uses it rather than repeating the loop. `diffJson` reads key and caption through `def`. The JSON diff entries lose the "control" field, because a `SettingDef` has no control to report. Anything consuming that field needs a look. `json_output` no longer needs `editors/settings.h` directly. A test should pin down three things: the diff keys equal settings keys, "a"/"b" use the same `valueJson`, so a missing value comes out as null, and read-only defs still land under readouts.